While the quit or replace-project question is open, automatic saves and arriving takes or imported videos can still write into the project. The user's answer should alone decide what reaches the project file. Work that arrives during the question should wait for the answer and then go ahead, or come to nothing.

The loop header gives coroutines `pause`, which waits for a time and throws `CancellationError` when cancelled. It has no way to wait with no time limit until some event fires. The store needs exactly that. When the last write hold drops, it cancels `writesResumed_` and puts a fresh token in its place, and waiting imports should wake then. I want this as an awaiter in the loop header, not as an ad hoc callback in the store, so that any task can `co_await` a token. A token that is already cancelled means no suspension at all. Otherwise I register through `onCancel`. The callback runs on whichever thread cancels, so it only posts the resume to the loop. That way the task resumes on the loop, once.

`await_resume` resets the registration. Nothing here has a time limit, so whatever cancels the token has to be certain to come. `untilWritesResume` loops on `areWritesHeld` and on the store's lifetime for that reason. I expect store teardown to cancel `writesResumed_` too, since the header comment says it is cancelled when the store goes, but I still need to check that. Tests should pin down three things: an already-cancelled token does not suspend, cancelling resumes the task exactly once on the loop, and a cancel from another thread still resumes on the loop.